The dialog service lets code ask the user yes/no questions and for text, but it cannot ask where to save a file. Upcoming export features, such as saving CSV, need a save-location prompt. That prompt should be replaceable in tests like the other dialogs and should report when the user cancels.

The dialog interface has defaulted virtuals such as askText, which returns std::nullopt in the base class. MessageBoxDialogs overrides askText with a real QInputDialog. A test fake answers askText from a scripted deque. I am adding a save-file question the same way. The base default returns nullopt, so any service that cannot ask just looks like a cancel. The real implementation wraps QFileDialog::getSaveFileName and turns the empty string it returns on cancel into nullopt. That way callers check a single "no answer" case instead of testing for an empty path. The parameters are caption, suggested name and a filter string such as "CSV 文件 (*.csv)".

I considered calling QFileDialog directly from feature code. I rejected it because that code could then not be tested without a real dialog opening. The fake records each caption in fileQuestions and pops answers from fileAnswers. An empty script cancels. Tests should check that a caller does nothing on cancel and uses the scripted path otherwise. Dialogs.cpp also needs the QFileDialog include.